When a rebuild of a fetcher's table (a forced full refresh or a changed configuration) is cut short after the table has already been emptied, the next run cannot tell that the table now holds only rows from the new configuration. It rebuilds from scratch again instead of continuing, which wastes work and can repeat endlessly on large lists. The controller should learn the moment a rebuild's table is ready for the new configuration, so an interrupted run resumes. Tests also need a dependable way to stop the process just before the table is emptied.

Today the engine reports a job to the controller with two kinds of update. `FetchUpdateProgress` carries either a phase or a count of rows queued. `FetchUpdateFinished` closes the job. The fetcher state keeps `RunningStateHash` and `RunningDependencyHash` beside the hashes of the last success. I now want those running hashes to mean "the table holds rows of this unfinished run", set once the run starts filling the table. For a rebuild, that point is after its reset has committed. Nothing in the update protocol marks that point, so the controller only hears that a rebuild's table is ready when it ends. A run killed midway leaves no record that the emptied table already belongs to the new configuration.

I considered recording the running hashes when the job starts. That is wrong for a rebuild. If the process dies before the reset, the table still holds the old configuration's rows, and the next run would wrongly continue on top of them. I also considered keying off the "deleting" phase. But phases are user-facing text, and that phase is sent before the reset runs, not after it commits. So I am adding a third update type, `FetchUpdateTableReady = 2`. Its values stay explicit in the `int` enum, so the existing two keep their numbers. The comment on it has to say the whole contract: from this message on, every stored row belongs to the job's configuration. It is also sent when a rebuild finds no table at all, since an absent table is just as clean.

The message needs only the source ID. The sending side probably builds it from `config::GetSourceID(job.FetcherCfg)` and passes it through the same `sendProgress` path as phases. The controller's `handleFetchUpdate` must route it to its own handler before the "only progress" early return. Otherwise the new type would be silently dropped. What that handler persists, presumably the running hashes, still needs a look alongside the fetcher-state comment.

For testing I need to stop the process at the exact instant before the table is emptied. I am adding `HoldBeforeReset` to `FetchJobData`, a `std::chrono::milliseconds` that defaults to zero. Service code never sets it, so behaviour outside tests is unchanged. A delay is crude, but it keeps the engine free of test-only callbacks. I will mark it clearly as a test hook.

While touching this header I am also putting the includes back in order, with `config/fetcher_category.h` beside `config/config.h`, and reflowing the long `std::function` aliases and field comments to the line width. Those are layout only; the aliases keep the same signatures.

The engine test's `Messages()` helper needs to render the new type as "table ready". Otherwise it would fall into the rows-queued branch and fail its `ItemsProcessed > 0` expectation. Tests should pin down the order: the table-ready notice comes after the reset and before any rows of a rebuild, and it comes even when no table existed. They should also show that a process stopped during the hold leaves the state unmarked and the next run rebuilds. A process stopped after the notice should leave the state marked, so the next run continues. A successful run should clear the marking.